When the C interface runs short of memory, or cannot start a thread, callers get KERNEL_STATUS_INTERNAL and an ERROR log about a "panic". This happens when a call's work allocates, when the run time is first built, or when a task fails before its operation runs. That hides a condition the caller can act on: back off, free memory, retry. It also makes ordinary resource pressure look like a bug in the kernel. Callers should get ResourceExhausted for memory or threads refused, with no panic logged. Internal should stay for real faults only.

Today every fault caught at the boundary goes through handle_panic. It turns the exception text into an ERROR log and an Internal error, whatever the exception is, so std::bad_alloc counts as a kernel bug. runtime() passes Cancelled through but wraps every other build failure as "failed to build the C-ABI corvane runtime". A run time that could not get its threads or memory therefore also shows up as Internal. In block_on_ffi, when no outcome arrives, the code treats a refused join as unrun and anything else as task_dropped. A task that failed before its operation ran, for example out of memory while setting up its outcome, is therefore reported as dropped rather than for what it was.

The fix belongs at the points where these errors are classified, not at each call site. handle_panic first asks util::runtime::is_out_of_memory and, if so, returns util::runtime::out_of_memory("serving the call") without logging. Logging would allocate anyway, which is a bad idea while memory is short. contain_fault keeps its own copy of the payload rather than moving it into handle_panic. Then, if reporting throws again, it can still answer ResourceExhausted instead of a blanket KERNEL_STATUS_INTERNAL. runtime() lets ResourceExhausted through unchanged, like Cancelled. In block_on_ffi I split the no-outcome case three ways: refused still goes to unrun_error, a fault goes to handle_panic (so bad_alloc becomes ResourceExhausted and anything else stays Internal), and the remainder stays task_dropped. I could instead add an out-of-memory check inside block_on_ffi itself, but routing through handle_panic keeps the mapping in one place.

This depends on the scheduler's side. start_thread_locked now returns ENOMEM or EAGAIN instead of throwing. A task whose start runs out of memory ends with a fault outcome, and a task that cannot get a thread is refused. The unrun_error mapping for those needs a look to confirm it yields ResourceExhausted; the scheduler tests expect it to. The header comments on runtime(), handle_panic, catch_ffi, blocking_runtime and block_on_ffi all promise Internal today and must be reworded. One edge to watch is that task.get() in the no-outcome branch must itself not need fresh allocation for a fault outcome.

Tests should arm the fault points (TaskStart, ThreadStart) around a block_on_ffi call. They should check that the resulting error code is ResourceExhausted and that nothing is logged for it. A genuine exception should still give Internal with the ERROR log. A failed first runtime() because threads are refused should give ResourceExhausted, and the next call should still be able to build the run time.